The scripted desktop services used in tests answer dialogs instantly, so tests cannot reproduce what happens when a dialog opens while a cell editor is still open. In the real app, opening a dialog takes focus and the editor commits inside the dialog's own event loop. Tests need a way to run something at that point so this timing bug can be pinned down.

Right now ScriptedDesktopServices::runOpenPanel, runSavePanel and runAlert each pass the request to next(), which records it and pops the queued answer. Nothing happens between "the dialog opened" and "the dialog answered". A real dialog runs a nested event loop, and the focus change makes a pending cell edit commit during that loop. That can change the model underneath code that already holds state from before the dialog. I want a one-shot hook that the header stores as a std::function. Each of the three run methods calls it first, before answering. I take the action out with std::exchange so it fires only once, on the next dialog, and is cleared before it runs. That way, if the action opens a dialog of its own, it does not recurse into itself.

I considered a per-kind hook, one for open, one for save and one for alert. It adds surface without adding anything useful, because the focus-loss effect is the same whatever dialog takes the focus. The empty check keeps the existing tests unchanged when no hook is set. A test should set an action that edits the model. It should then trigger a command that opens a dialog and check that the command sees the committed edit. It should also check that the action ran exactly once across two dialogs. The reworked HistoryExport tests probably follow from separating the save panel from the write step.